In large transforms, the stages whose twiddle roots are not stored in full still build each root from the two-level table. To find the low part they read it at strided, wrapping indices, so those stages jump around memory instead of reading it in order. Large transforms should run faster while producing exactly the same results. Memory should stay on the order of sqrt(N), with no per-call allocation.

Today BuildRoots stores complete roots in FStage only for stages with q up to StoredPowersLimit. For the later stages the kernels form exp(2πij/N) as the product of a FRootLow entry and a FRootHigh entry. The low index is j = (k·p·stride) & FRootMask for the three twiddles p = 1, 2, 3. For a given stage that index repeats in k with period (FRootMask + 1) / stride, and for p = 2 it repeats after half that. So I can copy the FRootLow pairs in exactly the order the k visit them, once per stage. The kernel then streams through them sequentially and still multiplies by the high part as before. Because the low values are the same doubles, the products and the results should not change. Storing full roots for every stage would remove the multiply too, but it costs O(N) memory. This costs about 5 sqrt(N) more doubles, which takes the header's memory note from 4 sqrt(N) to 9 sqrt(N).

I skip stages where HasStreamedRoots says no; their FStreamedOffset entry stays zero. I use the same stage counter as FStageOffset so the kernels index both arrays alike. Plan must pass the new pointer and offsets, so the TFftPlan struct needs these fields in the same order. The fftsimd kernels also have to read them, which still needs a look. Tests should check that Forward and Inverse output is bit-for-bit unchanged across orders, up to the largest, with and without the parallel path.